Calibration points on the curve page can carry signals that no sensor could produce. A captured, added or edited signal is accepted even when its size exceeds the input range of the current gain setting, for example 12345.678 at the ±7.81 mV/V range. Such points should be refused with a message that names the value and the range.

A curve whose value falls as the signal rises is legitimate, since compression gives one, but it is often a mistyped sign. It should be kept, with a visible note on the page.

Separately, the reference value dialog should not quietly change a typed number that a single-precision float cannot hold exactly.

Today `appendFromDialog` stops only when `m_dialog.ETH` is `kCancelled`, then hands `m_dialog.SIG` straight to `curve.Append`. `Edit` does the same before `curve.Edit`. Nothing compares the signal with the sensor's input range for `CurrentRecord.GainIndex`. I will add one check, `signalInRange`. It compares `std::fabs(signal)` with `InputRange(gain)`. On failure it raises a critical message built from `kTextSignalOutsideRange`, with the signal formatted by `FormatMask` as "###0.0000" and the range from `InputRangeText`. Capture and Add both reach the curve through `appendFromDialog`, so one call there covers both, and a second call in `Edit` covers edits. I run the check after the cancel test, so a cancelled dialog never raises a message. Because the comparison uses `<=`, a signal exactly at the range limit is still accepted.

The falling curve is kept on purpose, so it only needs a word-wrapped label under the list, hidden by default. `fillPointList` already runs after every change to the curve, so it is the place to update that label. The label shows `kTextCurveFalls` when there are at least two points and the last point's value is below the first point's. Comparing only the endpoints ignores a curve that wiggles in the middle, which seems enough for catching a flipped sign.

The test should use gain index 6. A huge capture, an Add of -7.82 and an edit to 8.0 must each produce their message, in that order. Captures at 7.8 and 1 must be accepted, and no note may appear while the curve rises. Editing that line to 7.0 with value 5 then makes the curve fall and shows the note. Two dialog rows pin the float handling. "123456789" asks the user, and answering No cancels. "1234567.5" passes unchanged because a float holds it exactly. That dialog behaviour lives elsewhere and still needs checking against these rows.